A delay stored in the settings can be far out of range, even at the integer limits, and the link must handle it. The pulse count should neither overflow nor leave the clock with no pulses; an out-of-range delay should act as the nearest limit. A stop request should also end a clock pulse at once, leaving the clock line at rest, and not wait out the long delay loop. At the slowest delay on a fast port, that wait is long.

Today the link derives its pulse count from the stored delay, the board code and the slow-clock setting. The only out-of-range case the tests cover is a delay of -3 with code 2, which gives 0 pulses. Nothing covers huge values. A delay near 2147483647 probably overflows once it is scaled for a fast port, and a very negative one may wrap. I want the delay clamped to the nearest limit before any arithmetic. Then 51 and 2147483647 with code 2 both give 50 pulses, 2147483647 with codes 6 and 8 gives 900, and the minimum int with code 6 gives 400. That last case matters because a fast board should still pulse at the low bound. Clamping at Open is better than trusting the settings reader to range-check. The settings side now warns about out-of-range values, but the link must stay sound whatever it is given.

The second part is stop latency. A TMS board at delay 50 runs the longest pulse there is, 900 writes per half. If the stop is only checked between pulses, a request waits that whole span. ClockPulse should check the stop between writes and return early with the clock line restored to rest: 0 for code 0 and 1 for code 6. LastError should then be "Programmer Not Ready.". The test sets the stop before a pulse and expects exactly one write to the control port, with that rest value. A benchmark measures the real latency on a worker thread.